The converter dialog always converts each movie from start to end. There is no way to keep only a part of one. Users want "From" and "To" times for the selected rows that have not started. The list, the expected size and the preview should reflect that part. Times that cannot be read should be refused with a clear reason.

Today the dialog has handlers such as OnSubtitles and OnRemove for the selected rows, but nothing sets a start or end time. The preview is keyed by row, fit and subtitle choice, and it always grabs a frame a third into the movie. I'm adding OnTrim, which takes the two strings as typed. Each accepts h:mm:ss, m:ss or seconds, and an empty one means the beginning or the end. It applies to the selected rows that have not started, the same as the other per-row choices. When a time can't be parsed, or From is not before To, nothing changes and the status line says why. That way a half-typed value never wipes out a good trim.

The preview key also needs the trim start (an optional<double> "from"). Otherwise, changing From would not refresh the frame, because PreviewOf compares with defaulted equality. The preview should then seek to the trim start when there is one. A test should check several things: the trimmed length and size in the list, the expected-size total, both error messages leaving the row untouched, -ss and -t in the conversion arguments for the trimmed row only, and no -ss for the unselected row.